When the noise-reduction filter runs the wavelet analysis, every sample of every band is computed at each level, including the parts of the framed bands that the reconstruction of the image interior never reads. That work is wasted, because nothing but the synthesis reads those bands. I want an opt-in setting, made before decomposing, under which the analysis computes only the band samples the reconstruction actually reads, leaves the rest undefined, and still gives exactly the same reconstructed image. Callers also need to be able to tell whether samples were skipped, and noise reduction should use this mode.

Today `DecomposeImpl` walks the levels from finest to coarsest. With framed bands, each level past the first takes the previous level's approximation band in place as its input. `PrepareRegion` extends that band's border, and `WTFwdRows` then fills all `bw` x `bh` samples of the four bands. For noise reduction this is more than needed: thresholding already happens as the detail bands are stored, and the only later reader is the synthesis. `SynthesisSpans` already works out, per level, which band samples the synthesis reads for the interior, and it marks whether that span is limited. Nothing uses that to narrow the analysis.

My plan is to turn those spans into analysis regions, working from the coarsest level to the finest. At the coarsest level the wanted approximation is simply the synthesis span. At each level the detail region is that level's span. The approximation region is the union of the span and whatever the coarser level's analysis reads. An output n reads inputs 2n + lo through 2n + hi, with lo = `anchorFwd_ - tapLength_ + 1` and hi = `anchorFwd_`, so I can map each region back to the input rows and columns it needs.

I want this to be all or nothing, not a per-level clamp. If any span is unlimited, or a region leaves the band's `(width + 1) / 2` by `(height + 1) / 2` extent, or a level above 0 would read input outside the previous approximation's real `widths[k]` x `heights[k]` samples, I compute everything. Reads outside the real input would land in the frame or in the duplicated column or row of an odd size. That is exactly the data a partial computation can't vouch for.

This bound gives one more saving and one hazard. When every read stays inside real samples, the border extension of the previous approximation band is no longer needed for framed levels above 0. It would also copy undefined samples into the frame, so I skip it when leaving samples out. The unframed path doesn't change, and the level-0 fetch path only passes the region along. The row analysis has to accept an optional region and restrict its work to it. That is a signature change in the wavelet row code, and I still need to look at every place that calls it.

The mode must stay off by default. `GetMRAPyramid` users edit the bands and expect every sample defined. So the setter refuses once the object is decomposed, `Initialize` resets both the option and the "left out" state, and a query reports whether the last decompose actually narrowed the work. The mode only applies when bands are framed. The level widths are accumulated in `long long` before the halving, to match the existing size handling. The noise-reduction filter opts in right after it enables framed bands.

Tests should pin down that the reconstruction is bit-identical with and without the mode. They should cover even and odd sizes, several level counts, different margins, and both built-in and custom taps. The query should report true in the typical framed case and false when a span is unlimited or a region would reach outside real samples, and the fallback must then compute every sample. Calling the setter after decomposing should raise, and reinitializing should clear the setting.